Today the executable search inside an installed game follows a symbolic link to a file outside the game folder and offers that outside file as the game's executable. The search should never lead outside the game. Such a link should be passed over, so the launcher only runs files that belong to the game.

Today search_executable already skips links to folders, so an ELF file behind a folder link outside the game is never seen. It treats a link to a file like the file itself, though. A "game" link that points at outside/evil therefore wins over run.sh, and the test currently expects exactly that. The rule I want is that the search never leaves the game, whether by a folder link or by a file link. A link to a file outside the game root should be passed over, and the search should fall back to run.sh as it does for folder links.

I'll make the check depend on where the link resolves rather than only on whether it is a link, so links to files inside the game probably still count. That inside case still needs a look: a relative link inside the game and a chain of links should both resolve within the root. In the test I'll flip the file-link expectation to run.sh and reword its comment. A case with a link to a file inside the game would pin down that such links still work.